Rows logged from the meter live only in memory until the user saves them. If the program crashes, or is killed, or the machine loses power, every unsaved reading is gone. We want each row written to a crash-safe journal in the data directory as it arrives. On the next start the program should offer to bring back rows an earlier run left unsaved. Loading a large file must not freeze the window. Separately, the Record menu should show when the record limit has stopped logging, and the status tooltip should report the journal's state.

Today TFCOMM tracks unsaved work only through unsavedRows_ and the questions asked at close time and before an XML packet replaces the rows. The table in cds1_ exists only in memory. Saving clears the count, RecordNewClick clears the log, and opening an XML packet replaces every row after asking about unsaved ones. None of this survives a crash. I want a Journal owned by the form through a unique_ptr. The form starts it with startJournal(dataDir), which writes journal.sqlite, and the form exposes it through journal(). It hears new rows as a listener of the log, so CloseData also reaches it. The form still has to tell it the user's intent. After a successful save it gets markSaved. When the user chooses Discard at close, or when an XML replacement they agreed to throw away succeeds, it gets markDiscarded. Otherwise the next start would offer back rows the user deliberately dropped.

Rows loaded from a file go to the journal too. An XML packet replaces everything, so announcement starts at 0. Other files append, so it starts at the previous size. Pushing a big file in one go would stall the UI and overflow the journal's queue. Instead I keep [first, end) ranges in loadedToAnnounce_ and feed them in slices from a scheduled callback. loadedSliceScheduled_ stops it from being scheduled twice. RecordNewClick must clear the pending ranges, or stale indices would point into an emptied table.

On start-up, askRecovery presents a RecoveryOffer, and putRecoveredRows puts the chosen run's JournalRecords back. showRecordLimitState updates the Record menu title, and statusToolTip gathers counters, journal state and limit for the LCD. Tests should pin down a few things. Save must lead to markSaved. Discard on close, and a discarding XML open, must lead to markDiscarded. An appending load must announce only the new rows. Clearing the log while slices are still pending must announce nothing.